With many channels configured, the live publisher burns CPU on every read pass, and the cost grows with the number of channels times the number of samples taken. Each sample it picks for sending costs a scan over all channels, and the bookkeeping and per-message building do lookups for every sample. Make a pass scale gracefully with channel count. The published output must stay the same: samples in time order with ties in channel order, the same readings messages, the same per-message last time stamps per channel, and the same backlog, sent and newest figures.

Today `readPass` merges the channel cursors by picking the next sample with a linear scan over every cursor. It prefers the earliest timestamp and breaks ties by the lower channel. That makes one pass O(room × channels). After the merge it walks every taken sample and updates `sent`, `counted`, `newest` and `backlog`, the first three each a lookup keyed by channel. Then `sendSamples` builds a fresh `std::map<int, qint64>` per message to collect each channel's last time stamp. None of this is wrong, but with many channels the scan dominates, and the keyed lookups add a per-sample cost on top.

For the merge I'll keep only the cursors that stand on a row in a min-heap of (time, channel, place) tuples, using `std::priority_queue` with `std::greater`. Ordering the tuple by time and then channel id gives exactly the current tie rule: earliest time first, then lower channel. The place is the index into `channels`, so I can reach the cursor directly. After taking a sample I advance that cursor and push it back only if it still has a row. That needs `advance()` to report whether a row remains, so I still need to look at `StoredCurveCursor` and make it return that if it doesn't already. This brings a pass down to O(room log channels). The room check stays before taking a sample, so `allRead` is still cleared when the heap is not empty but the batch is full.

For the bookkeeping, I rely on each channel's samples arriving in time order. Per place I record the index of the last sample taken. I also count how many taken samples are newer than what `counted` held before the pass, reading `counted` once per channel up front. Afterwards I do one update per channel. `sent` gets the last sample's time. If any samples were newly counted, `backlog` grows by that number, and `counted` and `newest` become the last sample. For strictly increasing time stamps per channel this matches the old running comparison. If a channel could ever repeat a time stamp, the old code counted the repeat once and the new code would count it twice. I'll check that a channel's time stamps really do strictly increase. The incomplete case needs care. The taken vector is cleared, but my per-channel indices are not, so the update loop must be guarded by `complete`, or it would read from an emptied vector.

For `sendSamples`, I pass each sample's place alongside it. That lets a reused per-place vector, reset per message, record the index of the last sample of each channel in that chunk, and time order makes that last index the newest one. I then emit `message.last` by walking places. One difference: the entries now follow the order of `channels` rather than ascending channel id. If `channels` is not sorted, anything that reads `InFlight::last` expecting sorted order would need a look. I expect it is only used to advance acknowledged positions, where order shouldn't matter.

A simpler alternative would be to keep the scan and only swap the maps for vectors. That leaves the quadratic-ish merge in place, which is the real cost, so I'll do both. The new includes cover the heap, `std::greater` and tuples.

Tests should pin the output order with interleaved and equal time stamps across channels, including ties resolved by channel id. They should cover a pass cut short by `room`, and check that `sent`, `counted`, `newest` and `backlog` match per-sample accounting, including channels whose earlier samples were already counted. They should check that an incomplete pass changes nothing, and that per-message `last` entries are right when a channel spans a message boundary.